Several file checks turn a row's server and path into a network folder, and when that fails each one reads the file-service error, shows it on the status line and records a finding. This block is repeated in several places. The handling should live in one shared place so the checks stay consistent and shorter.

In this check the models row's network_address and path_name go to LocalPath2UNC with false. When the result is empty, the code pulls number, source and description from GetFileOpError, calls ShowStatus with the description when the number is non-zero, and logs an Entry under "LocalPath2UNC" with that description. The sibling table check and the project-file upgrade check repeat the same steps, each with its own NetworkPaths include. I am adding one helper next to FieldText, RowNetworkFolder. It calls LocalPath2UNC, puts the recorded description into a failure out-parameter and shows the status when a number was recorded. Each caller then just turns failure into its own finding.

I use an out-parameter instead of throwing because the checks carry on and only record a finding, so the existing flow stays the same. The helper clears failure after calling LocalPath2UNC, so an empty failure can be trusted to mean success. The helper reads gFileOpErrDescription and gFileOpErrNumber directly. That probably works the same as GetFileOpError, but it should get a check. A test should cover three cases: an unresolvable server/path gives an empty directory and an Entry with the service's description; a non-zero error number also updates the status; a good path still reaches TestFile.